Changing the UART baud rate currently writes whatever rate is asked for straight into the core's register. Some of those rates are ones the model never runs at, and others are ones the host port cannot follow. Either way the core is left unreadable or out of reach. A rate the model does not offer, or one the host port cannot take, should be refused before the core is told anything. Core and port should stay as they were.

Today changeUartBaudrate checks that the link has a bit rate and returns early if the port already runs at the requested rate. Then it writes the register, switches the port, and identifies the core. Nothing checks the item first. The 640-class register takes any item number, so a 460800 or 9600 request lands in the core and leaves it reading "Value out of range!" or unreachable. A host port that refuses the rate only says so after the core has already moved. I'll pass a predicate for "the model offers this rate". Each caller backs it with its own baud-rate name table: a free offersBaudrate640, and a lambda over BaudrateZoz1280::nameTable. A refused item throws through throwInvalidMapKey, which gives the same "invalid map<K, T> key" out_of_range the Zoz1280 path already threw. Only when the current rate is readable do I switch the port to the new rate and straight back. A port that refuses returns its own error, and so does a failed switch back. This happens with no request under way.

Tests should cover every model and several refused items, including 99 and -1. They should check that there are no writes, that the register word is unchanged, that the port stays at 115200, and that a later 921600 change still works. The 640 case at 460800 leaves the success table. The port-failure case should assert that nothing was written.